The unit tests have grown overlapping checks. Several cases assert the same behaviour that other tests already pin down, and some tests bundle unrelated behaviours under one name. The suite should be leaner, with each behaviour checked in one clear place and each test named for what it actually covers. That keeps failures easy to read and the suite cheaper to maintain and run.

The Loaders test in this file does two unrelated things. First, it builds a uniform mask with MakeUniformMask from a 30 by 12 picture and checks the size, the value 70 in the corner pixel and the empty FileName. It then checks that LoadWatermarkPicture on a nonexistent path and LoadTemplatePicture with an empty name return LoadOutcome::Missing and leave the buffers without a picture. Second, it checks how PhotoCdResolutionFromText parses text. The test name ties these together for no real reason. I am trimming redundant cases across the suite, so I plan to drop the mask and missing-file half here and keep only the Photo CD checks, under a name that says what the test now covers.

Before I delete anything, I still need to confirm that MakeUniformMask and the Missing outcome for both loaders are still exercised somewhere. In another file I am also dropping the check that reloading a watermark replaces the template with the uniform mask, so I should not remove the last test of that behaviour by accident. Once the block is gone, I also need to check whether the Lead, Status and Uniform helpers, and any includes only they used, are still needed by the other tests in this file.